Several tests sleep for fixed times, either to get distinct file creation times between pictures or to poll until the running server has done something. The sleeps guess at clock granularity and machine speed. That makes the tests flaky on slow or coarse-clocked machines and needlessly slow elsewhere. When they fail, the message gives no hint of what was being waited for. The tests should wait for the actual condition and report clearly what never happened.

In this file the fixture puts in c.jpg, b.jpg and a.jpg with a 20 ms QThread::msleep between them. It counts on that being enough for each picture's files to get a later creation time than the last, since the expected order is the reverse of the names. On a coarse file clock 20 ms may not be enough. The trash test polls up to 200 times at 50 ms for the old entry to vanish and then checks again, so a timeout only says "false expected". I'll use the shared helpers the other test files are moving to. One is waitForLaterFileTimes on the last file written, the double-sized picture under anna/.sized/double. It goes under ASSERT_TRUE so a clock that never advances stops the fixture instead of silently breaking the order. The other is waitUntil with a description, "the old entry to go as the server starts", in place of the hand loop.

Including the waits header lets QThread go from this file. I should check that nothing else in it still sleeps, or it won't build. The young entry's check stays as it is: it must still exist after the old one is gone. The helper's default timeout replaces the 10-second loop. I should confirm that default is long enough for server startup. What the tests should pin down is unchanged: the ordering comes from real file times, and old trash goes at start while young stays.